When a window's saved frame is restored and its title bar lies on some screen, the frame comes back exactly as it was saved, even if it is bigger than that screen. This happens, for example, when a size saved on a large monitor is restored onto a smaller one. The window then overflows the display, and the user cannot reach its edges or controls. A frame larger than the screen its title bar is on should be shrunk and moved so it fits. A frame that fits should be left alone, even if part of it hangs off the edge.

Today PlaceFrame builds a title rect from the frame's left, top and width with ATitleHeight as its height. If any screen contains that title, it returns AFrame unchanged, whatever its size. Only when no screen holds the title does it pick NearestScreen and fit the frame there. It does that by taking the smaller of frame and screen for width and height, then clamping Left and Top so the frame lies within the screen. So an oversized frame whose title happens to be on a small screen is never corrected. I want to keep the rule that a title-on-screen frame may hang off an edge, because users place windows that way on purpose. The exception is a frame wider or taller than that screen; that can only be a stale size, and it should be fitted.

I'll lift the shrink-and-clamp logic into a helper, FitInto, in the anonymous namespace, so both paths share it instead of duplicating the clamping. In the loop, the first screen containing the title decides the outcome. If the frame's width and height are each no larger than that screen's, I return AFrame as is; otherwise I fit it into that same screen, not the nearest one. Width and height equal to the screen's count as fitting. Tests should cover four cases. An oversized frame with its title on a smaller screen shrinks to that screen's size and stays inside it. A fitting frame hanging off an edge is untouched. An off-screen frame still goes to the nearest screen. An empty screen list returns the frame unchanged.